Loading a large exchange log into the replay driver copies each entry's bytes into its own buffer. This doubles memory use and slows loading. Entries should instead refer to the loaded log's bytes, and replay must deliver exactly the same bytes as before.

Today TLogEntry::Data is a QByteArray, so the reader builds one owned copy per entry. The plan is to turn Data into a QByteArrayView pointing into a single buffer the driver keeps, FLogBuffer. For our own CR LF logs that buffer is simply the file bytes, with a final CR LF appended if one is missing. LF-only files get rewritten once into a CR LF buffer. Their views can only be made after that buffer stops growing, because it may reallocate. Copying the whole file once is cheaper than a copy per entry. The cost is that an entry is valid only until the next load, and the header comment has to say so.

In this test file the views no longer compare or concatenate directly against QByteArray. Describe and the encodings check therefore call toByteArray(). The tests should still pin down the delivered bytes: the joined "offset:data" descriptions, the single-entry encoding case, and a failed load leaving the earlier log and its views intact.